The papers for a meeting notice only know each owner's name and thousandths. They ignore the owners' register, so a notice cannot carry a postal address in an envelope window, and it cannot say whether it goes by post, email or PEC. Each owner's addressees should come from the register. If the register is damaged, the user should be told and the papers still produced.

Right now LeggiDatiDocumenti reads the owners' file and builds one CondominoDocumento per named owner, holding the list number, the trimmed name, the thousandths text and their value. Nothing else about the owner reaches the documents. The notice layout only has the name to print, and the planned per-owner output has no way to pick a delivery channel. I'll read the Anagrafe once with LeggiAnagrafe after the owners' file succeeds, and I'll look each owner up by their trimmed name through anagrafe.Di. When there is a match, the owner's destinatari are filled from the entry's Destinatari(). Otherwise they stay empty.

A register read error must not abort the whole run, unlike the owners' file, which still returns nullopt. So the message goes into d.erroreAnagrafe, and the caller shows it and carries on. I still need to check whether Anagrafe is left in a usable empty state after a failed read, because every lookup then has to miss cleanly. I'm also adding IndirizzoPostale, which returns the first addressee that has a postal address, or nullptr. Joint owners then get the first usable address, not just the first entry.

Tests should pin down these cases: an owner who is absent from the register gets no addressees, a damaged register still yields the full owner list plus the message, and a postal address from a later co-owner is picked when the first addressee has none.